Words such as 往来 get an old reading like ゆきき, taken from the editors' ruby, when the word list marks the dictionary's reading common and does not list the editors' reading at all. In modern prose 往来 should stay おうらい. A gloss given in only a handful of works should not override a common dictionary reading. One given widely, like 生命 いのち, still should.

Today preferEditorsReadings in the other file keeps the dictionary's reading only when the list marks it common and marks the editors' reading rare. That is how 人気 stays にんき. A reading the list lacks entirely falls through, so ゆきき wins for 往来 as soon as editorsReadingOf clears its usual bar of kFewestWorks works. I don't want to raise kFewestWorks everywhere, because that would drop editors' readings where the list has nothing to say. Instead, when the current reading is listed as common and the given one isn't listed at all, I ask editorsReadingOf again with a higher threshold of ten works, tuned on the development set. chooseEditorsReading takes that as an optional fewestWorks and uses the larger of it and kFewestWorks.

In this file I add 往来の車 to the words that keep the dictionary reading, next to 人気. The existing 生命と周囲 case still expects いのち, which guards against an overly high bar. The chooser's test should pin a row of 6 works passing at 6 and failing at 10.